Three journal test files (the time test, the random generator test, and the thread queue/ref object test) each carry their own copy of the same record-then-replay scaffolding. That covers a one-entry-point journal that runs a step body, the code that starts recording or playback, the per-step calls and checks, the final finished check, and, in two of them, a helper that reads the four-byte header of the journal file. The copies have already drifted in shape. I want one shared version of this scaffolding that every test uses, so fixes and new checks land in one place and new journal tests stay short.

In this time test, the file now defines its own scenario_journal, a journal subclass that registers one callable, step(n), which forwards to a function pointer. It also defines read_header, which opens the file, reads four bytes and assembles them little-endian, returning 0 on any failure. The function then runs two separate blocks. The first records: it sets the journal current on the thread, expects start_record to succeed, calls step for each n, runs between_steps, and ends the record. The second plays back: it expects start_playback, expects process_next_entry to return journal_playback_running for each step, and expects journal_playback_finished at the end, printing get_failed_check. The random generator and thread queue tests have the same logic, written with replay_phase branches inside one loop.

The duplication is the problem. I want a small shared helper in a test header that all three include, in a journal_scenario namespace. It holds read_header and a scenario_phase object built from the phase number, the path and the body. Its constructor does the set-current and start calls. step(n) either records the call or checks the playback result. finish() ends the record or checks for the finished state. I prefer one object driven by the phase number over separate recorder and player helpers. The other two tests already loop over replay_phase, and this test can take the same shape: for(replay_phase = 0; replay_phase < 2; replay_phase++). Doing so also removes the two diverging blocks here.

Some ordering has to hold. between_steps must still run after each step in both phases, outside any entry point, and it still does because it stays in the loop body. replay_phase must hold the right value while the body runs, since bodies read it, and the loop variable gives it that value. The object has to be destroyed at the end of each iteration, before the next phase opens the same file, so it lives inside the loop scope. The header is read after both phases, as before, and then the file is unlinked.

The thread queue test does not use read_header, so it imports only scenario_phase. The shared helper should keep the "step n" message and the get_failed_check output on failures, so diagnostics do not get worse. The existing scenarios are the test. They should pass unchanged and return the same header bits, which shows the shared phases behave like the removed copies.